The sales list cannot be sorted by clicking a column header, rows cannot be copied, and there is no quick way to narrow the list to matching rows. Sorting has to order numbers, amounts, quantities, totals and dates by value, not by their text: "10" should come after "9", and earlier dates before later ones. Copying and filtering should use exactly the text the user sees in each cell. They must also stay quick with a hundred thousand sales in the list, because that is a normal size for this register.

Today `SalesModel` is a plain `QAbstractTableModel` that builds each cell's text when asked. Its `data` answers only the display role, plus the check state on the id column. The frame hands the model straight to the list view. So there is nothing to sort by except display text. Sorting on that text would put "10" before "9", order Polish-formatted amounts by their characters, and compare dates as strings. There is also no cheap way to get a whole row as text, which copying and a quick filter both need.

For sorting, I'll have `data` answer the sort-key role that list_tools uses, through a private `sortKey`. It returns the stored numbers for id, date, amount, quantity, total, NIP and document. A sale without a document gets -1, so those rows group ahead of any real document id. Tax and product fall back to the cell text. Parsing the display text back into numbers would be slower and would depend on the locale, while the record already holds exact integers.

For copying and filtering, the model becomes a `RowTextSource` and implements `rowText`, where each cell is followed by a tab. Calling `cellText` for every column across a hundred thousand rows is the costly path, because the numeric cells go through the general number formatting. So for amount, quantity and total I'll write the text directly with integer arithmetic. The whole part comes first; then the fraction, with trailing zeros stripped and left-padded to the remaining digits, goes after the locale's decimal point. The id is written with `QString::number`, and the date is built from year, month and day. The result has to match `cellText` character for character, since the filter matches what is shown and a paste should reproduce the list.

Where I can't be sure of a match, I fall back to `cellText`. That covers magnitudes above 999'999'999'999, where the general formatting could round. It also covers any locale whose zero digit is not "0" or whose minus sign is not "-".

Some edge cases need care. Correction sales can be negative, so I take the absolute value and prefix the sign. The bound check runs before negation, so the most negative qint64 never gets negated. The trailing-zero loop only runs on a nonzero fraction, and padding keeps values like 0,05 intact. For dates, I zero-pad only for years 1000–9999 and otherwise use `enc::secondsToDateText`. I assume that function writes the same year-month-day form in that range, and that still needs a check. Tax, product, NIP and document cells still go through `cellText`.

Around the model, the header gains the interface, the override and a `rowGrosz` accessor. The frame switches to `makeSortable` and `enableRowCopy`. Once the view is sorted, its indexes are no longer model rows, so selection handling must map back: `selectedSaleRow` for the sale list and `modelRow` for the documents list. Other handlers that read `index.row()` directly still need a look. The register frame also gets the quick filter field and a splitter.

A test should check that `rowText` equals the `cellText` of every column joined with tabs, across a range of values: zero, negatives, fractions with trailing zeros, a quantity of 0,001, values just past the bound, and dates at the year edges. It should run under a comma-decimal locale as well as the default. It should also check that the sort keys order ids, amounts and dates numerically, and that rows without a document sort first.